On high-density (HiDPI) screens the panel's LED area looks blurry. The track digits, time digits, volume bar, lit indicators and restored face patches are all copied from the skin's 1x bitmaps and then scaled up, even when the skin ships a double-resolution companion bitmap for that picture. The panel face and buttons are being moved to the sharp bitmaps, so the LED drawing must use them too, or the display will mix crisp and blurry parts. Where no companion exists, or the screen is not dense, the drawing should stay exactly as it is today.

Today every piece of the LED display goes through `copyBlock`. It takes a target painter, a source image, a source point, a destination and a width and height. It cuts the block down to the pixels that exist in the source, switches to `CompositionMode_Source`, calls `drawImage` with the `available` rectangle, and restores the old composition mode. The callers are `drawDigits`, `Led_RestoreFace`, `Led_DrawLit`, `Led_DrawVolume` and `Led_DrawTrackNumber`, and all of them pass only the 1x picture. When the panel composes into an image with a device pixel ratio of 2, those 1x pixels get stretched, and that is where the blur comes from.

The skin loader now reads a twin next to each picture: `strip2x` on digit strips, `bitmap2x` on LED elements, and `faceNormal2x` and `faceSelected2x` on the skin. The panel's `compose` and `Panel_DrawButtons` already go through `Skin_DrawPart`. That helper takes the target, the destination, the source, the optional twin and the source rectangle in skin pixels, and it decides whether the twin is used. So the LED code doesn't need its own density check. It only has to hand each twin to the same helper, and the decision about which image to draw stays in one place.

My plan is to add a `const std::optional<QImage>& twin` parameter to `copyBlock` and replace its `drawImage` call with `Skin_DrawPart`. The clipping against the source, done in skin coordinates, stays as it is, and so does the composition mode around the call. I could have each caller pick an image, but then the clipping rectangle would be computed in the wrong units whenever the twin was chosen. Keeping the rectangle in 1x coordinates and letting the helper map it is the cleaner split.

Each caller then passes the twin that belongs to its source. `drawDigits` passes `strip.strip2x`. `Led_RestoreFace` and `Led_DrawTrackNumber` pass `skin().faceNormal2x`. `Led_DrawLit` passes `element.bitmap2x` when the element has its own bitmap, and `faceSelected2x` otherwise. `Led_DrawVolume` needs the most care. It picks `source` as either `bar.bitmap` or `faceSelected`, so the twin has to be chosen on the same condition, `bar.bitmap ? bar.bitmap2x : skin().faceSelected2x`. Otherwise it could draw a twin of a different picture. That holds even when `bar.bitmap` is present but has no twin: the twin is then empty, and we fall back to the bitmap and never to the face's twin. The `origin` logic stays unchanged.

There are edge cases. An empty twin has to behave exactly like the old `drawImage` path. A twin whose size is not double its picture is probably rejected when the skin loads, through `Skin_LoadTwin` taking the picture, but that is worth a check. Blocks that reach past the source edge are still cut in skin pixels before the helper sees them. Zero or negative sizes still return early.

Tests should pin down a few things. With no twins, the composed pixels match the previous output. With a 2x target and twins present, each LED block samples the twin at the doubled rectangle. And for the volume bar, drawing from `bar.bitmap` never takes pixels from the face's twin.